When a notice has many lines, or the menu above it is long, the notice is pushed down past the bottom of the screen and its last lines are cut off. Before the game starts, the centred notice also collides with the title. A notice should always be shown whole, with the menu or title giving way to it.

Right now `show` draws the frame as it comes. Once the game has begun, it places the notice with `noticeHeightUnder`. That function sets the notice's top at `noticeLow + half`, or lower if it has to clear the menu. Nothing keeps the last line above the lowest text the screen shows whole, so a tall notice under a long menu runs off the bottom. Before the game, the notice goes to `noticeMiddle`, which is where the title sits.

I'm replacing the height function with `placeNotice`. It returns a centre that is never lower than where the last line can sit at the status line. It also returns a flag saying the menu has to go because the notice can't fit under it. An empty notice keeps `noticeLow` and leaves the menu alone.

In `show`, I act on that flag only after the game has begun, because before that the notice sits in the middle and not under the menu. For the pre-game case, I clamp `cameraDistance` to at most 2.0 whenever a notice is present, which should move the title out of the way. How the title reacts to that distance still needs checking on screen. `showFrame` in the other caller needs the same menu-hiding treatment.

Tests should cover these cases:
- A long notice with many menu lines sets `hidesMenu`, and its bottom line stays at or above `noticeBottom`.
- A short notice sits under the menu without hiding it.
- An empty notice returns `noticeLow` with the flag unset.